When a glyph's bounding box has a coordinate outside the 16-bit range of -32768..32767, recalculating the font's tables goes ahead anyway. The result is a font that cannot be written correctly. Recalculation should refuse with an error that names the glyph, the box field and the value.

RecalculateTables calls RecalcAllGlyphBounds over the glyf table, which rebuilds every glyph's box and throws ECycleError for a composite that contains itself. It then takes glyf->FontBox() to fill head. It never checks that each glyph's XMin, YMin, XMax and YMax fit the signed 16-bit fields a saved glyph header holds. A box that overflows, for example from an edit that slipped through or from a composite whose offsets push it far out, would go to save silently and probably be truncated. The editing model now refuses out-of-range outlines on its own. Recalculation is the last gate before a save, so I want it to fail loudly here as well.

After the bounds are recalculated, I loop over glyphs 1 through Count(), skip those whose GlyphKind is Empty, and check all four sides of GetBox(n). If any side falls outside -32768..32767, I throw ERangeError with the glyph number, the field name and the value. I check per glyph rather than only the font box, so the message points at the glyph that fails. A test should build an over-range glyph and expect ERangeError. After refused edits, RecalculateTables followed by BuildFileImage should still succeed.